TMainForm builds and owns all of the service-list page's detail and cover widgets itself: the list, the counters, the description, the executable field, the filter buttons and the please-wait panels. The constructor is crowded with this construction and palette code. I want those panes moved into a reusable unit of their own so the main form only places them. The tests must still reach those widgets.

At present TMainForm creates the service list model in its constructor, then calls buildFilterStrips and buildDetailArea. Helpers in the anonymous namespace (boldCaption, colourPane, coverPanel, the please-wait text and the dependency hints) exist only for those panes, and Panel4 is the widget put in the bottom half of Splitter1. I am moving all of this into a separate Qt panes unit. The form will include its header and hand the splitter a single details_ widget instead of Panel4. Once that is done, members like ServList, Description, ServFilterButtons, ListCount, ServNo, Executable, RefreshMsg, Panel and EventPanel are no longer fields of the form.

The tests reach into those members directly, and every such use has to change. I could keep forwarding members on the form, but that would keep the sprawl I am trying to remove. Instead the tests go through a Controls(*form) accessor, which probably needs to be a friend or a test helper that returns the panes' widgets. This snapshot test only reads Description's text and ServList's selection. Its assertions stay the same: after a click on the bad entry, the description reads "Service not available !" and the service list has no selection. That behaviour is what the test should keep pinning down. Accessors that remain on the form, such as PageControl, StatusBar and ServFilterItems, stay as they are.